The OSThread test for self-identification and single joining uses two separate thread objects to cover what one lifecycle could. It also never says why a repeated Join is reported while a repeated StopAndWaitForThread is not. The test should be one short sequence on one thread, with a comment on the intended behaviour, so a reader can see quickly what is guaranteed.

The current test starts a PollingThread and waits until its Entry has recorded GetCurrent() in fSeenSelf. It calls StopAndWaitForThread twice, leaves scope and checks that nothing was reported. It then builds a second PollingThread, stops it by hand with SendStopRequest, and calls Join twice, expecting exactly one report. That is two setups for one rule, and the empty-asserts check in the middle only shows that a repeated StopAndWaitForThread and the destructor stay quiet.

I want to run it all on one thread inside the scope: StopAndWaitForThread, then a bare Join, then StopAndWaitForThread again, then destruction. After that scope exactly one assert should be reported, and it should come from the Join. This one count still shows that the second StopAndWaitForThread and the destructor do not join again. I'll put the reason above the test: a second join would wait on a released handle, so it is reported and skipped. I'll also mark why the destructor stops the thread. It must do so before fSeenSelf goes away, because Entry writes to it. The check that GetCurrent() is null on the test thread stays at the top.